Parsing a large request body is allocation-heavy. Every distinct name and every value gets its own heap allocation, so a body with a hundred thousand names costs hundreds of thousands of mallocs and frees, and the nodes end up scattered in memory.

The list's nodes and value cells should instead come from a few large pieces of storage. That storage should be owned by the list's head and released with the list.

The head's existing opaque pointer must carry this storage alongside the name index. The public list layout and the behaviour of lookups must not change.

Today the head's opaque `varindex` pointer is the name index itself. It is a single allocation: a header with the SipHash key, mask and name count, followed by a flexible array of slots. Growing it builds a doubled copy, copies the key across, re-places every occupied slot, and frees the old one. That is why `index_add` returns a pointer that may have moved and callers must store it back. The index exists only once a list passes `index_threshold` names; smaller lists have a null pointer there.

I want the list's nodes and value cells carved from large blocks owned by the head. The head has only one opaque field, and the public header must stay as it is. So `varindex` has to become the head's bookkeeping: the block chain, the bytes used in the current block, and a pointer to the name index. The hash table therefore needs its own name. I'll call it `nameindex` and put it inside the `formwick` namespace with everything else in this file. The internal header's declarations change to match. The C header only needs its comment on `varindex` and on the `index` field updated.

Since the bookkeeping now holds the index pointer, I'd rather the index never move than keep threading a returned pointer back into another struct. I'll split the slots out into their own array behind a fixed header. Growth then swaps only the slot array and the mask, and the key stays where it is, with nothing to copy. `index_add` becomes void. I could have kept the flexible array and reassigned the bookkeeping's field after each add. But a stable handle removes a whole class of stale-pointer mistakes for a single extra indirection.

For the slots I'll use calloc rather than malloc plus memset. A large table then comes back already zeroed from the kernel without a pass over it. calloc returning null must still end in `out_of_memory`, as `mymalloc` callers expect. The header itself can keep using `mymalloc`. On growth I reset `names` to zero before re-placing the old entries, because `place` presumably counts each placed name again. The growth condition stays as it is: the table grows when one more name would push occupancy past half. The stored hash in each slot is reused, so re-placement needs no rehashing.

`index_free` must now tolerate null. The bookkeeping will exist for every list, even a small one that never built an index. Its teardown will call `index_free` unconditionally, so the null check belongs here rather than at every caller. Freeing releases the slot array and then the header. The list code that creates, grows and releases the bookkeeping has to change to match. That includes the block carving in the list file and every place that previously assigned `index_add`'s result. I still need to look through the rest of the project for any other caller of the old signatures.

A test should build a list well past `index_threshold`, large enough to force several doublings, and check that every name is still found with its values in arrival order. It should also confirm that a missing name is reported as missing after growth. It should release both a small list that never built an index and a large one, so the null path in `index_free` is covered, ideally under a leak checker. Finally, a run with many values per name and a few very long values would exercise the storage side that this change makes room for.